While a streamed episode's player is still opening its stream, pressing Play on another episode or pressing Menu can leave that first player behind. The old player stays live and can still report back to the view, or the view treats the episode as no longer loading too early. Play or Menu during that window should end the opening player and its stream. The episode view should stay in place and record no progress for that episode.

Right now streamingDidStart clears loading_ as soon as peerflix reports an address. It then creates videoPlayer_ and sets the view as its delegate. From that point the view is no longer "loading", even though the player may still be waiting on a stream that has not sent a byte. So Menu no longer treats it as a cancellable load, and the stream and player stay alive. playEpisodeWithRatio stops the request but never touches videoPlayer_, so the earlier player stays around with the view as its delegate.

I'll keep loading_ true until the player reports the picture. That means overriding videoDidLoaded to clear the flag and then forward to EpisodeView. In playEpisodeWithRatio I'll move videoPlayer_ out, clear its delegate first so it can't call back, and then close it with close(false) before stopping the request. streamingDidStart should also bail if a player already exists, so a repeated address can't make a second one. The Menu path probably relies on loading_ to cancel, which needs a look. A test should use a stalled stream and check that Play clears the player and ends the first child. It should then check that Menu clears the player and request, and that the view remains with no ratio recorded.